When msglib_c_code_text is given a code the header does not list, it returns MSGLIB_C_BAD_ARGUMENT but also overwrites the thread's last failure text. That loses the text of the earlier failure the caller is trying to describe. An unlisted code should be refused without storing any failure text.

Right now the default case of the switch in msglib_c_code_text calls FailF with a null object and the message "msglib_c_code_text: no code %d". That replaces the calling thread's last failure text. The too-small-buffer path already avoids this: it calls PutText with the final argument false, so the failure's own text stays to be read. The refusal is inconsistent with that path. A caller who looks up the text for a code right after a failure loses the failure's description whenever the code is unlisted. I will have the default case simply return MSGLIB_C_BAD_ARGUMENT. It writes nothing to the buffer or to length and stores no text. I am not adding a quieter variant of FailF, because nothing needs to be stored.

The header comment should now say that neither the refusal nor a too small buffer stores a failure text. The test should first cause a failure of its own, for example msglib_c_new("M_X"), which fails with MSGLIB_C_UNKNOWN_CLASS. It should then call msglib_c_code_text with several unlisted codes, including -1, 1, INT_MIN and INT_MAX. For each one it should check that the earlier failure text still reads back, and that the buffer and length are untouched.